Exporting entries as PDF does not give the same pages as printing them. The PDF is built by turning exported HTML into a document, so its layout drifts from the journal's print output, and the whole export is held in memory until the end. A PDF export should lay entries out on pages the way a print does, with each entry under its date heading. This applies to whole-journal exports and to one-file-per-entry exports. ODT export keeps its current path. A program that cannot make PDFs should still refuse cleanly with the usual "cannot write" message.

Today `RunExport` treats ODT and PDF alike. `needsConverter` is true for both, and one `HtmlConverter` reference is passed through `Job` into every `Output`. Inside `Output`, `write` gathers the writer's bytes into `m_html` whenever a converter is present. `commit` then converts that buffer and writes the result into the `QSaveFile` before committing. So a PDF gets no page layout of its own. It is whatever the converter makes of HTML, built only after every entry has been gathered.

The print side already knows how to lay out stored entry text on pages under a title, given an entry's stored text and its `when` heading. I want PDF export to feed entries straight into that kind of page maker. This is not something I can plug in as another `HtmlConverter`. A converter only ever sees finished HTML, and that loses exactly the print layout I'm after. It also can't be another `ExportWriter`, because writers hand back bytes while pages need to own the output device. So I'll pass `RunExport` a bundle of makers, the ODT converter and a PDF pages maker. `Output` will pick one from the format and hold copies of the functions instead of a reference, since the choice is made per format. In `open`, once the file is open, it creates the pages on `m_file` with the title. For whole exports that title is `request.title`; in split mode it is `entry.when`.

With pages in use, `write` swallows the writer's begin and end bytes. A new `entry` call routes each entry to `printEntry` with `storedText` and `when`, and falls back to `write(writer.entry(entry))` otherwise. In `commit`, the pages are finished before the file commits. I'll fold the repeated "cannot write %1: %2" text into one `fileError` helper. Then a failed `printEntry` or `finish` cancels the save file and reports the file's error string. I'm declaring `m_pages` after `m_file` so the pages are destroyed before the file they write to.

For PDF, the reader only needs stored text and the heading. So `EntryReader` gets constructed in a stored-text mode, which probably saves work compared with reading everything the writers need. The up-front refusal now checks each format against its own maker. A missing ODT converter or a missing PDF maker gives "this program cannot write ODT/PDF files" before anything is read. If a page failure isn't really an I/O error, the file's error string may say little. I accept that for now, but it is worth a look.

Other code has to follow. The export header needs the makers bundle, the pages-maker type and the pages interface, and `EntryReader` needs its read-mode choice. Every caller of `RunExport` has to build the makers. The print path and the print benchmark should move to `ChosenEntryRows` plus `EntryReader`, reading in stored-text mode in place of `ChooseEntries`/`ReadPrintableEntry`. That way print and PDF export read entries the same way, and the old chosen-entry helpers can go.

Tests should use a fake pages maker that records the title and each entry's text and heading. They should check that a whole export passes the request title, and that a split export gives every file its own entry heading as title. They should check that no writer bytes reach the file when pages are in use. A failing `printEntry` or `finish` should leave no file behind and report an error. ODT should still go through the converter. Without a PDF maker, the export should fail with the PDF message. The reader test should also show that a row deleted after the choice is skipped rather than printed empty.